Today, applying a transform to a batch of pictures streams only one case: a JPEG written out as a JPEG. Every other pairing of input and output format goes the slow, step-by-step way, opening the whole picture, rendering it, then saving it. That holds even when the program can read the input format and write the output format. Large non-JPEG batches, or JPEG batches converted to another format, should stream too. The bytes written must stay exactly the same as the ordinary way produces.

In QivApplyPictures I build an output path for each picture. I keep a per-picture flag, jpegToJpeg, which is true only when QivFormatOfFile (which sniffs the content) says the input is a JPEG and QivFileFormatOf says the output name is a JPEG. Only those pictures go into the streamed list and through stream->Apply. The rest fall back to ApplyOne. The cause was the stream's loader: it read rows only from JPEGs and turned everything else away. Now the row loading goes through each format's own row reader, and the stream picks its encoder from the output's format. So the gate here should ask whether each side has a known format, not whether it is a JPEG. I rename the flag to streamable and test both formats against QivFileFormat::Unknown.

A few edge cases. A pipe, a folder, or a file of no recognisable format sniffs as Unknown, so it still takes the ordinary way, and that way reports what the file is. A picture that has to be turned upright is still refused by the stream itself, which returns no outcome, so the existing fallback when outcome is empty still covers it. If the stream's own lookup of the output format info comes back empty, Apply probably has to decline as well; that needs a look. Tests should pin down byte equality with open, render and save for non-JPEG inputs, for changed output formats and for a top-down BMP. They should also check that ordering and messages in a mixed batch stay unchanged.